Today the found-table listing writes every kana of an order onto text codes, including the kana past the last ん or ン, which differ from game to game. Those entries are guesses, not findings. The listing should only assert what is proven. The unproven part should still be shown as readings a person can take in.

Now found_listing, under an order, puts every kana of the order on a text code within 00-FF. Up to ん and ン every table agrees, so those entries hold. Past ン, though, one game has ヴヵヶ, another ヵヶ, a third neither. So the listing states as fact a tail that nothing proved. I considered dropping the tail entirely, but a word found that holds ヴ or ヵ does prove it. So I keep the proven part, plus those tail kana the words found under the table hold. The rest of the tail I give as comments like "# C9=ヴ?": one line per reading of each empty text code, drawn from every alternative tail (order_tails) that agrees with the entries already listed. A reader can adopt one by removing "# " and "?".

Edge cases: an order with neither ん nor ン has an empty tail. After ん, only the order's own tail is offered. Tail codes past FF, or ones that are not text codes, get no line. A tail kana without a two-byte CP932 form is never written as an entry. Tests should pin the header comment, a tail proven by a word, candidate lines for several tails, and a tail rejected because its kana already sits elsewhere.